The header comment on the test-replaceable parts explains what the file remover gets and returns, but not what happens when no remover is installed. Readers and test authors cannot tell how files are removed by default. The comment should say so.

The comment above SetLauncher lists the parts tests can swap out: the desktop launcher, the file remover, the Shift key, and the runs of the Save as and page setup dialogs. For the remover it gives the inputs, which are the paths and whether they go to the trash, and the return value, which is the paths still there. It says nothing about the default. The dialog runs spell out that empty means the real dialogs, so the remover entry is the odd one out. Someone writing a test, or reading the deletion path, has to dig into the implementation to learn that without a FileDeleter the checked handles remove the files themselves.

I will add a short "none:" clause that states this, following the pattern the dialog entry already uses. I will re-wrap the comment to fit the block. The FileDeleter alias and SetLauncher stay as they are. Since only documentation changes, behaviour and tests stay the same. I still need to check that the implementation really falls back to the checked handles when no deleter is set, so the comment matches the code.